The program has a pin mode: with "ピン(&T)" toggled on, a click on the picture places a pin, and Delete with the pointer over a pin removes it. The pins are not drawn anywhere, so the user cannot see where they are or which number each one has. Each pin should appear as a small numbered cross at its place. It should be drawn over everything the drawing area shows and stand out on bright glow and on dark footage alike. It must never be painted into the picture or the view layer.

Right now `DrawingArea::PaintArea` ends with the onion skin in magenta and then the selection in cyan, both through `PaintOnion` clipped to the exposed rect. Nothing draws the pins. The View side will hand the widget a list of pins already turned into drawing-area pixels through the screen's `ShowPins`. So the widget needs to keep that list in a `pins_` member, call `update()` when it arrives, and paint it last in `PaintArea` so the crosses sit above the selection. The marks must stay a screen-only overlay. That matches how the outlines are done, and it keeps the view layer and history clean.

I'm writing the painting as a static `PaintPins(painter, rect, pins)`, like `PaintOnion`. Each pin is a cross with short arms, drawn twice: first a 3-pixel black pen, then a 1-pixel yellow one. The yellow reads on light glow and the black edge reads on dark frames. Antialiasing is off so the arm pixels come out crisp, and I wrap everything in save/restore with a clip to `rect`. The number goes above and to the right of the cross, in a small bold font on a semi-opaque black box. To cope with partial repaints, a pin is skipped only when a box covering the cross and its label misses `rect`. That lets a label reaching into the region still be drawn while the cross sits outside it. An empty list returns at once.

The shell test should pin down several things. A click in pin mode adds exactly one pin and no history prims. The grabbed widget shows a yellow pixel on the cross's arm. The view layer's pixel at that spot stays the same as before. Delete near the pin brings back the grab from before the pin was placed.